The generator program's report preview only offers mail (and PDF) export. Users want to save a report as an HTML page, as a spreadsheet built through the office suite's automation, and as a spreadsheet in XML format, so they can edit or share tabular results without retyping them.

Right now the form creates the report, the dataset, the PDF export and a mail export component. The preview's export menu lists every export filter that exists, so the missing formats simply have no component behind them. The fix that fits the existing pattern is the one CriaExportacaoEmail already uses. I add a sibling creation routine with HTML, XLS and XML filter pointers on the form, owned by Componentes and named lvxHTMLExport1, lvxXLSExport1 and lvxXMLExport1. I call it from CriaComponentes right after the mail export. Doing it there, instead of at preview time, keeps ownership and naming the same as the other components. The header needs forward declarations, the members and the private method.

A few edge cases need care. The XLS filter depends on a spreadsheet automation server, so RegisterCalcAutomationProvider has to run before the filter is constructed. The XML filter treats a row count of 0 or less as no split, so I set it to 0 and the split to ssNotSplit. A test should check that the preview menu then lists the three new formats beside mail, and that each export produces a file.